Several source and test files have drifted from the project's agreed code formatting. Some lines run past the line-length limit, others are wrapped early where they would fit, and a few constructs are spaced differently from what the formatter produces. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters reviews and makes any format check fail. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes only show real edits.

The calendar sync file works, but its layout does not match the formatter. SafeNameChar breaks its character-class expression at a different point than the formatter would. The error messages built in PersonError and in the not-found branch of SyncCalendar wrap std::to_string(e.status()) onto its own line. EventResourceName puts the std::all_of call on a continuation line after "const bool plain =". The Create call inside the brace initialiser for after.objects[name] is squeezed against the opening brace. None of this is wrong as code. It simply is not what the formatter produces, so anyone who runs it gets these hunks mixed into their own work.

The same drift is in this file and in several others. The test helpers are examples: the Radicale test server, the DAV client tests, the user-hive tests, the feed rewriter and ical tests, and the ASCII check in the encoding code. Some of them have one-line function bodies or for-loop bodies that the formatter wants split. Others have long string concatenations that spill over the limit. The `struct stat st{}` spelling in the hive test also differs from the formatter's output, which puts a space before the braces. That suggests the tree was last formatted with different settings or a different formatter version. Either way, I will go with what the formatter produces now.

I will run the formatter over every affected file rather than hand-edit the long lines. Hand-wrapping would only produce another layout that the next formatter run rewrites. I will also keep this a pure formatting pass with no renames or logic tweaks, so reviewers can confirm it is whitespace-only and nothing else hides inside.

The edge case I want to check is the string literals that mix Chinese text with concatenation, such as the "服务器不接受" and "同步状态未能保存到" messages. The formatter decides where to break them from its own idea of each character's width. I only need to confirm that the breaks fall between operands and never inside a literal, so the message text is byte-for-byte unchanged. The same applies to the long Radicale configuration string and the openssl arguments in the test server: they must stay identical after rewrapping, or the test server will be configured differently.

No new behaviour means no new tests. What pins this down is that the existing suite still builds and passes unchanged: the DAV client precondition tests, the sync tests, the registry hive tests and the feed tests. A format check over the tree should then report nothing. If the project runs such a check, it probably needs a look to make sure it covers the test directories too, so this drift cannot creep back in.